If the user presses OK in the Options dialog during a certification run, the new scan selection takes effect on the run already under way. A short ring-down can then end late, because it follows hours picked mid-run. A run should keep the selection it started with, and a choice made meanwhile should apply only to the next run.

Today CertificationSequence keeps one CertScans member, `scans`. setScans overwrites it and scanSelection returns it. The running sequence probably reads the same member for which scans to do and for onPeakHours/offPeakHours. So an Options-dialog OK in the middle of a run replaces the selection under the running phases. A one-hour off-peak ring-down would then wait for whatever hours were just chosen, say 24.

Blocking setScans while a run is active would lose the user's choice. Copying the selection into the sequence's own state is simpler. I keep `scans` as the copy for the run under way and add `chosen` as the selection for the next run. setScans and scanSelection now work on `chosen`, so the dialog still shows what the user picked. certify() copies `chosen` into `scans` only after its guard passes, so a refused start does not disturb a run in progress. I still need to check that every place reading the selection during a run uses `scans`, and that any caller expecting scanSelection to report the current run is fine with it now meaning the next one.

For the test, I extend ringDownsEndAfterTheirHours with a row. It starts an off-peak run of 1 hour, then sets every scan to 24 hours right after the start burst. The run should still end after its own hour, like the other rows.